A Kua reading keeps its Kua number apart from its other value labels, so every consumer handles the number separately from the entries. The Kua number should be reachable as an entry like any other label. The fuzz check of a reading should then walk every entry uniformly while still validating the number's text.

Today CheckReading calls IsKuaNumberText on reading.kuaNumber. It then loops an index from 0 to kReadingEntryCount over reading.entries and checks each present text against fuzz::EntryTexts. The reading type is being reshaped: the Kua number becomes the first ReadingEntry, the fields go private, and everything is read through at(). So this checker can no longer touch kuaNumber or entries directly. I'll take the number through reading.at with the KuaNumber entry and dereference it, since the reading's at() always returns the number. I'll also iterate kReadingEntries instead of raw indices.

The edge case is the number itself. Its text is built at run time with the separator, so it never appears among EntryTexts. The loop has to skip KuaNumber, or every reading would fail. Absent entries are still skipped as before. The fuzz target should fail on any number text that IsKuaNumberText rejects and on any entry text outside its table.